The fused one-call scrub (update_w_scrub straight onto a plain float64 array) is only used when a PAH model's internal table is exactly one of the module's own classes. A Python subclass that leaves the scrub entries alone therefore drops to the slower general route, even though Python code cannot replace those entries anyway. Such subclasses should also get the fused scrub, with the same additions in the same order, and the registration should not silently run out of room.

Today the PAH family keeps its own registry: a fixed array of eight PlainScrubRow entries, add_plain_scrub that returns false once the array is full, and pah_plain_w_scrub, which loops over the rows and matches `self->vtab` by pointer. That exact-table match is why a Python subclass misses: its model probably carries a table other than the class's own, so no row matches and the caller clears the array and goes through the entries. The surface family seems to have a parallel pair, surf_has_plain_scrub and surf_plain_w_scrub. Instead of widening the pointer match by hand, I want both families on one shared row type, bind::ClassRows, with `add<C, &C::plain_scrub>()` to register and `find(model)` to look up a model's class, a Python subclass's included. pah_plain_scrubs hands back a function-local static, so rows are built on first use and registration from other sources at start-up does not depend on initialisation order. The caller in plain_w_scrub then looks up both functions, returns false if either is missing, and runs them in order.

While I'm here, I'll collapse the paired `overridden` checks in PAH_volume_impl and counts_by_name into one own_bodies call with both method ids, and replace the raw Py_TYPE tests with the exact and statics kinds. Negations need care: PAH_volume_impl reads the wrapper lists only when both PAH_n_C and PAH_n_H keep their own bodies. Tests should check that a plain Python subclass gives a w_scrub bit-identical to the general route, and that a subclass overriding PAH_n_C still gets the volume computed through its override.